The resize driver tests, and several neighbouring sources and benchmarks, do not match the project's formatting style. Braced initialisers are written with no space before the brace, and lambdas that pack several statements onto one line exceed the column limit. Long calls are wrapped by hand in ways the formatter would not choose, and some table rows are split unevenly. Running the formatter over these files rewrites them, which clutters reviews and hides real edits among layout noise. The files should be brought in line with the formatter's output so that it leaves them unchanged. Test behaviour and every checked status and value must stay exactly as they are.

The test file drives the resize entry points through tables of cases. One table checks how small images lower the interpolation. Another lists statuses in check order, each built through With and a lambda that edits a Call. Other tests cover allocation failure, supersampling saturation and centre resizing. The logic is fine. The layout is not what the formatter produces. Many status-case lambdas set two or three fields on a single line that runs well past the column limit. Members such as src, roi and room in Call, and locals like dstRect and srcRect, use braced initialisers with no space before the brace, while the formatter wants one. Several long calls to vpiResize_8u_C1R, dspResize, vpiResize_16u_C1R and vpiResizeCenter_8u_C4R are wrapped at points the formatter would not pick.

The neighbouring files show the same drift. Switch cases in ResizeKernelIndex are spread over two lines where the style puts short cases on one. One-line bodies such as ResizePlan::Alloc, DstSize and IsNegQuietNaN are expanded into full blocks. Braced int64_t literals lack the space. Trailing comment alignment is off by a column. So I want to treat this as one mechanical pass over every affected file, not as fixes to individual tests.

I could hand-edit only the worst lines, such as the overlong lambdas. That would leave the files still differing from the formatter, and the next automated run would reintroduce churn. Applying the formatter's output exactly is the only way to reach a fixed point. So I accept its choices even where they look a little odd. One example is packing the small-image case rows two per line with padded columns. Another is breaking each multi-statement lambda onto its own lines, with the status on a trailing line. The single-assignment lambdas stay on one line because they fit.

Since this is purely textual, the risk lies in anything that could change meaning. Aggregate initialisers like {7, 100, {0, 0, 7, 100}, InterpLanczos, InterpCubic} must keep their field order. Each lambda in the status table must keep the same assignments in the same order, because several cases depend on one earlier check winning over a later one. Examples are a null source winning over a bad ROI, and a NaN factor winning over a bad interpolation. The reflowed calls must keep every argument in sequence; the one place to watch is where 1.0 / 600.5 moves across the wrap. Adding a space before a brace does not change how a variable is initialised.

Nothing outside these files needs to change. No signatures, constants or behaviour move, and the benchmark case table and counter setup only change layout. I should still check that the formatter's version and configuration are the ones the project expects. Otherwise this pass would just swap one drift for another.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every case in the status table should still yield the same status and leave the destination at 0xEE on failure. The lowered interpolation cases and the saturation test, which expects 65535, should still pass unchanged. The centre test should still read the same pixels. Beyond that, the formatter in check mode should report no changes for these files.